When the core effect used to sum up anti-aliasing samples cannot be loaded, the renderer dies with only a bare critical-check message. Nothing names the file or the reason. Before the program stops, it should say which effect failed and why, so the problem can be fixed.

Today initRenderer sets mSampleIndex to 0. When a multisample screen is present, it fetches CORE_EFFECT through resourceManager::mpThis->getResource and passes the result straight to CRITICAL_CHECK(pShader, ""). If the shader is missing, the only output is the generic critical-error text with an empty message. That tells a user nothing about which file was involved or what went wrong. The resource manager already keeps the reason for its last failure, available through lastFailure(). Other loaders are getting the same treatment, with a stderr line prefixed "orvane: " that names the file and then says "it" followed by that reason.

I'll keep CRITICAL_CHECK exactly where it is, so the fatal path and its exit status stay the same. Just before it, when pShader is null, I'll print one stderr line with CORE_EFFECT, a short description of what the effect does, and the failure reason. That needs cstdio. Printing only on failure keeps normal runs quiet. A death test could check that the file name and the reason appear before "Critical error:[pShader + \"\"]".